The audio graph always calls its data a spectrum with a frequency axis, even when the processor is actually sending an oscilloscope waveform or gain reduction across frequency. The axes and caption are then wrong for what is on screen. The gain-reduction view stays empty unless a panel supplies its own scale and draws the bands itself. The controls view with nothing to edit shows a bare plot and gives no reason. I want each kind of audio data to get a caption and scales that fit it, including time across for a waveform. I want the graph to draw a block's gain reduction per channel by itself, and an empty controls view to say there is no editable curve.

Right now selectAxes always puts the log frequency axis across the bottom. In audio mode the right-hand scale is always one of the spectrum axes for the current range. composeTitle only produces the channel word followed by "Audio", or the word followed by "Gain Reduction". The graph has no idea what the 500 bytes it is given mean. When the processor streams a waveform or gain reduction by frequency, the plot is still labelled and scaled as a spectrum. When kGainReduction is on and no second custom axis is set, nothing draws any bands. And drawOverlay draws nothing at all when the response view has no dragger.

The graph can't work out what the data is, but its owner can: the stream source and the oscilloscope option decide it. So I'll let the owner say which trace it is and give a source name with setTrace. The trace is clamped to the known range, and a call that changes nothing is ignored. If no source is given, the old caption stays. The main control group will call this whenever the combo, the oscilloscope check or the graph source changes. A small setReductionBlock names the block for the caption, and setReduction hands over bands in quarter dB per channel.

I'm not going to push these scales through setCustomAxes. Custom axes mean "a panel owns this view", and I want that meaning to stay: drawsOwnReduction is true only when kGainReduction is on and m_custom[1] is null. Instead, buildAxes builds three more axes once, alongside the existing ones. The gain axis runs from -32 to 32 dB, which matches the signed bytes where gainRow puts 0 in the middle. The wave axis runs from -1 to +1. The time axis runs from 0 to 25 ms, since the 500 scope samples are 20 kHz. selectAxes just picks among them.

There are some edge cases. A waveform together with the controls view has to keep the frequency axis, because the editable curves are placed by frequency. In that case the caption says "(25 ms across)" instead. If both vertical scales end up as the gain axis, the labels would be printed twice, so the left side goes back to the response axis. Each band's reduction is capped at 128 quarter dB so it stays on the 32 dB scale. drawReduction draws the right channel first and then the left, each as a translucent filled step shape with a 2-pixel line. It then draws a zero line and a small L/R legend in kReductionColours. setReduction only invalidates the plot rectangle when the graph draws its own bands and is visible. kReductionColours is used by address (as the colour table), so it also needs an out-of-class definition.

The header needs the Trace enum, the ReductionBand struct, the accessors for the new axes, and the showsNoCurveNote and noCurveText helpers. The control group needs refreshGraphTrace and a setCheck override, so that changing the oscilloscope check from code also updates the caption. The note itself is drawn in drawOverlay, in the gutter colour, centred at the top of the plot.

The tests should pin down the caption and the chosen axes for each trace. They should check that gainAxis maps 0 and -32 to the same rows that gainRow gives for 0 and -128, and that the last time tick reads "25 ms". They should check the combined waveform-and-response caption, and that the x axis goes back to frequency in that case. They should sample band pixels in the left and right colours at the expected rows, confirm that a custom second axis turns off self-drawing, and count the note's pixels in an empty controls view.